The skin test helpers do not match the skin engine. SkinFile::Int multiplies every integer attribute by the scale factor, counts and angles included. That is wrong for knob positions, start angle, rotation and aliasing, which the loader never scales. SkinFont builds its own DejaVu Sans font at a pixel size, where it should use the font the engine actually draws for a skin font size. EnsureGuiApp also creates a separate QGuiApplication. The tests should measure what the engine really renders, using the test program's shared application.

At present SkinFile::Int takes any parsed integer and multiplies it by factor. It floors the result for fontsize and rounds it with nearbyint for everything else. The generator is moving to write positions, startangle, rotation and aliasing explicitly, with 40 positions in both editions. If the helper scales those too, the checks of the larger edition would expect, say, a bigger position count or a shifted angle that the loader never produces. So I return those four names unscaled, before the fontsize and length branches. Lengths and fontsize keep their current behaviour. Unparseable values still return -1.

SkinFont currently guesses the engine's font: DejaVu Sans, setPixelSize, bold, PreferAntialias. The generator now specifies font sizes in points, for example 7 drawn as 9 pixels at 96 dpi. A hand-made pixel-size font would therefore measure text wrongly. Rather than copy the point-to-pixel mapping here, I fill a TSkinFont with Size and Bold and pass it to MakeSkinFont from QORgraphics, so any later change in the engine carries over to the tests. The parameter is renamed from pixelSize to size, because it is now a skin size and not a pixel count.

EnsureGuiApp spins up its own QGuiApplication. That would clash with the QApplication that the test host's EnsureApp provides, which is needed for widgets. I make EnsureGuiApp delegate to EnsureApp, include SkinTestHost.h, and drop the QGuiApplication include. Tests should pin down that the four count and angle attributes come back unscaled in a scaled skin, and that text-fit checks using SkinFont agree with the engine's rendering.